A saved game can hold a national-league or national-cup fixture whose owner is not a valid league, for example -1 or a number past the last league config. Loading currently accepts such a file. It should be refused like any other out-of-range index, because a fixture with no league is never played.

The saved-game range check already refuses fixtures whose home or away team is out of range and fixtures with a bad kind. It does not look at the fixture's owner. For ckNationalLeague and ckNationalCup the owner is the index of the league the fixture belongs to. If that index is -1 or equals league_configs.size(), the fixture is orphaned, and whatever reads it later would probably index a table with a bad value. I'll add a bounds check in CheckSeason's fixture loop, applied only to those two kinds. Owner probably means something else, or nothing, for other kinds, so a general Team-style check would refuse valid saves.

The allowed range is 0 to league count minus one, and I compute that count once as a 64-bit value before the loop. In IndexesOutsideTheirTablesAreRefused I'll add two cases, both on fixture 3: a league fixture with owner -1, and a cup fixture with owner equal to league_configs.size(). Together they pin the low bound and the off-by-one at the high bound.